When a picture view holds an empty graphic (a bitmap with no pixels), the PDF export still plans to rasterize and encode an image for it. A pixel-less picture should export as nothing but its frame, with no image object written, so the output stays clean and valid.

TfrxPDFRasterPlan::PaintsNothing currently reports true only when the painted area dx or dy is below 1. A stretched picture whose graphic is an empty bitmap still has a full-size box, so dx and dy are fine while BitmapWidth and BitmapHeight come out as 0. The exporter then goes on to encode an image from zero pixels. I could special-case empty graphics in the picture export path. Folding the check into PaintsNothing is simpler, though. Callers probably already treat that predicate as "skip the image, draw only the frame", so extending it to BitmapWidth < 1 || BitmapHeight < 1 covers this case without touching them. I still need to confirm that the callers do this.

For tests, I want the plan-level check to use a Picture(328, 190, 0, 0), which must paint nothing, and a 1×1 graphic, which must still paint, to pin the boundary. I also want an export-level test. It takes an empty TBitmap picture with all four frame sides and width 1, and expects no "/Subtype /Image" in the PDF, exactly one page, and a line operator (" l") in that page's content, which shows the frame is still drawn.